Responses to POST requests currently leave the filter untouched, even when the page carries a deny keyword. A form's answer is a page like any other and should be blocked the same way. Also, when a keyword is found in a later chunk, the kept prefix in front of the block page comes from decoded text. A tag the page only showed escaped (%3C…%3E) then reaches the browser as real markup. The prefix should be the chunk's bytes as sent.

The scenario list still says "post-response-passes" and expects the chunk untouched, so a POST response is let through unscreened. I need to find where the method short-circuits response screening and drop that check. I'm not sure yet where it lives. The scenario then expects a keyword block with the gb2312 meta and the starred keyword, like a GET page. In DeniedChunk, the later-chunk branch passes searchText to BlockPagePrefix. searchText is the decoded text, so "%3Cimg … %3E" comes back as "<img …>" and is copied in front of the block page.

I'll still let BlockPagePrefix decide where the cut falls, but run it on a lowercased copy of the sent chunk rather than on the decoded text. Then I take that many bytes from the chunk as sent. Lowercasing ASCII keeps the length, so the size maps one to one. Elements are still matched case-insensitively, and the original case survives. DeniedChunk needs the sent chunk as a new argument, and ScreenResponse passes it. The new scenario sends "q=%3Cimg src=x onerror=alert(1)%3E<title>" followed by the keyword. It should pin two things: the replaced chunk starts with exactly those bytes, and it never contains "<img".